The static-control helper that classifies a style as text, picture or line sits inside its own `quilra` namespace, while every other declaration around it, such as the SS_ and UDS_ constants, is at global scope. Callers have to qualify it differently. It should be reachable the same way as its neighbours.

Right now the header declares the static-style constants like SS_NOTIFY and SS_CENTERIMAGE, and the up-down constants that follow, at global scope as inline constexpr values. Between them, StaticKind and StaticKindOf are wrapped in `namespace quilra`. StaticKindOf masks the style to a type and returns kPicture for SS_BITMAP or SS_ICON, kLine for SS_ETCHEDHORZ, and kText otherwise. That wrapper is the only namespaced block in this stretch, so any caller has to write quilra::StaticKindOf while using bare SS_ names.

I'll drop the namespace opening and closing lines and leave the enum and function body as they are. I won't add a `using` declaration to paper over it, because the point is a single consistent scope. What else changes: every spot that names quilra::StaticKind or quilra::StaticKindOf still needs a look. Those spots probably need the qualifier removed, even if they sit inside a quilra namespace themselves, since qualified lookup in quilra does not find the global names. I should also check that nothing else at global scope already uses StaticKind. A test should pin down the classification through the unqualified name: bitmap and icon give picture, etched horizontal gives line, and other types give text.